A save into the data directory now fails whenever something other than a plain stale temporary sits at the target's ".tmp" path: a symbolic link, a dangling link, a second hard link or a FIFO. Anyone who can drop such an entry there can block saving indefinitely. The save should clear whatever is at that path and go on, without following, opening or waiting on it, and without touching anything outside the directory. A temporary whose writing failed, for example on a full disk, should not be left behind either.

Right now `write_temporary` calls `remove_stale_temporary`, which uses `lstat` on the path. It unlinks only a regular file with a single link and fails for any other kind of entry. The exclusive, no-follow, non-blocking `open` that comes next already refuses anything put there after the check. So the refusal in the check is not needed to avoid following a link or waiting on a FIFO. It only turns a leftover entry into a save that can never succeed. A write, sync or close that fails also returns at once, and the partial or empty temporary stays on disk until the next save.

A plain `unlink` removes all of the planted kinds. It acts on the name and does not follow a symlink. It does not open a FIFO. For a hard link it drops only our name, so the other file keeps its content and its link count goes back to 1. A directory cannot be unlinked, so that case still fails with "remove" and the system error, which is what I want. ENOENT stays harmless. I am dropping the `lstat` pass completely. It does nothing that `unlink` followed by `O_EXCL` does not already do, and it adds a window of its own. When the write fails I unlink the temporary and ignore any error from that, so the original failure is what gets reported.

The header comment has to say the new behaviour. The planted-temporary test should now expect success: target "new", nothing left at the temporary path, the victim still "precious" with mode 0644 and link count 1. A FIFO that blocks the save must be unblocked before the test fails. A new test can inject an fsync failure on regular files and check that no temporary is left.